The C++ sources mix brace and alignment styles. Some open braces on the same line and some on their own line, and declarations and pointer stars are spaced in different ways. The code should follow one consistent layout. This keeps reviews focused on real changes rather than on whitespace noise.

In the logging file, the namespace opens with its brace on the same line. The buffer-size check in logLine does the same. The local `char small[512]` is padded with extra spaces so it lines up with the `va_list ap` below it. Other files have the same habits: `const char *` written with the star beside the name, same-line braces on classes, loops and switches, and padded columns in initializers. Brace placement is therefore not applied consistently across the project. I want each opening brace on its own line, pointer stars attached to the type, and no column padding.

The change is layout only. The vsnprintf retry path, the `n >= sizeof small` comparison and the va_start calls keep their exact tokens. No behaviour should move. The most likely way to apply this across the tree in one go is a shared formatter configuration, but that still needs a look. Because nothing functional changes, the existing tests and fuzz targets should simply still build and pass.